Several source files have lines longer than the project's column limit. Running the formatter over them would rewrite them, which probably makes a format check fail and adds unrelated noise to later changes. The code should be brought in line with the formatter's output without changing any behaviour.

The overlong lines are a declaration and some expressions. One is the `Process` overload in this header that takes `input`, `num_frames`, a `products::Term& extra` and an output matrix `out`; its one-line declaration runs past the limit. Others include the `_process_layers` definition, the `mixin_input` and `_z.leftCols(num_frames)` expressions in `Layer::Process`, and the packing index arithmetic and error message in the products code. None of them are wrong. They are only wider than the formatter allows. The simplest, most predictable fix is to apply the formatter's own wrapping rather than hand-wrap each line. Then a later formatter run leaves the files unchanged.

Nothing about signatures, parameter order, defaults or semantics changes. The wrapped `Process` declaration keeps the same four parameters and the same preceding comment about real-time safety. Since this is whitespace only, no new test is needed. The existing build and tests should pass as they do now, and a check that the formatter leaves the files unchanged is what pins this down.